Loading a program file to several programmers at once costs far more CPU than it should. The stream goes out in 513-byte blocks, one write per block per link, and every chunk a port takes restarts that link's stall timer and wakes the pump, even when another link is still behind and nothing can be sent. The load should use much less CPU. Everything else should stay the same: the same bytes on every link, the 8192-byte limit per link, the same per-block progress in the panes, and the same stall drop-out timing.

Today pump() loops one block at a time. For each block it checks that every link in m_inStream can take another kBlockSize without going over kMaxPendingPerLink. It then reads kBlockFileBytes into m_block and calls writeBlock(). That writes the same 513 bytes to every link and shows one percentage. So a full refill is about sixteen small writes per link. On top of that, onBytesWritten() restarts the stall QTimer on every callback that leaves bytes waiting, and always calls schedulePump(). The pump then usually returns at once, because some other link is still above kRefillBelow. That per-callback work is probably where the CPU goes.

I want the pump to run only when it can send, and then to send everything that fits in a single write per link. I pull the readiness rule into linksReady(). While streaming, every link must be at or below kRefillBelow; while flushing, every link must be at 0. pump() calls it, and onBytesWritten() calls it before scheduling. The batch size is the room on the fullest link, (kMaxPendingPerLink - mostWaiting) / kBlockSize, capped by the whole blocks left in the file. I read the blocks straight into one QByteArray, put the 0x00 at the end of each, and hand that array to sendBatch(). The trailing bytes after the last whole block are still not sent. Once fewer than kBlockFileBytes remain, the state goes to Flushing and the pump runs again. Progress must look the same as before, so I record a percentage after each block in a small QVarLengthArray. sendBatch() replays them through showProgress() once the writes are done.

For the stall, restarting a QTimer thousands of times a second is the other cost. I keep a QElapsedTimer per programmer and touch only that in onBytesWritten(). The single-shot timer is left to run. When it fires, onStall() looks at how long ago the last bytes were taken. If that is under m_stallMs, it rearms for the remainder; otherwise it drops the link. The stall timers no longer get their interval from setInterval, so the start calls must pass m_stallMs explicitly. The elapsed timer must also be valid and meaningful. I start it for every link when the stream starts, and again in sendBatch() when bytes begin to wait on a link that had taken everything. Without that reset, the idle time before a write would count as a stall. I also keep the case where the timer fires with nothing waiting: it just returns.

A read failure partway through a batch needs care. The whole blocks read before the bad one must still go out, so I truncate the batch at that point and send it first. Sending can drop the last link and end the load. So failStream() only runs if the state is still Streaming. The trailer-line message keeps using the position of the byte that failed. sendBatch() likewise skips progress if the load ended during the writes, and it returns early on an empty batch.

Some things follow from this. The header comment about how blocks go out needs rewording, and m_block goes away. The tests' fake link can no longer pick blocks out as writes of exactly 513 bytes. It needs a helper that joins every write longer than one byte, since command frames go out a byte at a time. The assertions switch to that helper. The CPU bench should stop adding its own wakeups: it should wait on the station's signals with a coarse poll, and not read the simulator's output.

The tests should pin down that each link receives exactly blocksOf(content), including across repeated loads. The first fill should still be (8192 / 513) * 513 bytes, with the pane at 23%. A stalled or failing link should still drop out while the others reach 100%. Nothing should be streamed before the handshake completes.